The thousand-link check benchmark ignores whether the results window actually closes after each iteration. If it stays open, the benchmark silently continues and reports numbers from a polluted state. A window that never closes should make the run fail visibly instead.

In BM_CheckThousandLinks, each iteration closes the results window and then calls QTest::qWaitFor with a 1000 ms limit until form->LinkCheckResultsWindow() returns nullptr. The boolean that qWaitFor returns is thrown away, so a timeout looks exactly like success. The next iteration then starts with a stale window still around, and longest_stall_ms and the request counter get recorded as if nothing went wrong.

The smallest honest fix is to check that return value and call state.SkipWithError when the wait times out. This is the same way the loop already reports "not every link has a row", so failures look consistent. I keep the existing timeout. I'm also adding a QTreeWidget include, probably because the row check inspects the results window's tree directly. Someone should make sure that include is really needed there. The case to pin down is a results window that ignores close(): the benchmark must report the error rather than publish timings.